Some source files no longer match the project's formatter style. In this test file, a few lines run past the line-length limit, and other files have include blocks out of order. The whole tree should pass the formatter cleanly so that later changes produce small diffs and reviews stay focused on behaviour, not whitespace.

In this test file, two statements are longer than the formatter's column limit. One is the "port 0" data row, whose expected message is a long Japanese string. The other is the QVERIFY that checks the rotated log file ends with the encoded CommunicationError line. I will let the formatter wrap both. The "port 0" literal stays in one piece on its own line, not split into concatenated parts. The `.endsWith(...)` call goes on a continuation line. Nothing about what the tests check changes.

The expected "port 0" text has to stay character-for-character identical to the message that startReception throws when RcvPort is 0. That call site is being wrapped in the same way, and its literal must not change either. Elsewhere, the same pass reorders include blocks so that runtime/Environment.h sorts in with the other path-qualified headers, and it rewraps a few long data rows in other tests. No test needs to be added. The existing data-driven cases should pass unchanged, and a formatter run over the tree should leave no further edits.